A profanity-delay operator needs a Dump that drops what is waiting to go on air, followed by a gradual build-up back to the set delay. Its behaviour should come from the settings file: how much to dump (the whole delay, or a set number of seconds), how much slower playback runs during the build-up, and whether a run also builds up from start. Today the defaults file covers only the play-on-start choice, delay time and audio format. These dump settings should load with the other defaults, and the build-up-at-start choice should be saved with them.

The defaults code reads and writes an INI file with sections for Actions and Settings. LoadDefaults restores the play-on-start check, the delay time and the audio format index, and it ignores a format index outside the combo's range. Then it calls UpdateBufferSize before any auto-start. The window now carries DumpSeconds, BuildUpPercent and a BuildUpAtStartAction menu item. StartDelay passes the last two to the playback device, and DumpOnAir uses DumpSeconds. Nothing fills these in from disk yet, so I am adding a Dump section with Seconds, BuildUpPercent and BuildUpAtStart keys.

All the reads must finish before the play-on-start branch runs, because StartDelay reads the build-up settings when it opens playback. For bad values I follow what the format index already does. A dump length of zero, a negative one, or none at all means dump the whole delay, which matches the DumpOnAir rule that 0 or less takes all of OnAirSeconds. I clamp it with std::max to 0, so this needs the algorithm header. The build-up percent is accepted only from 1 to 10 inclusive; anything outside that range keeps the current value, so a typo cannot make playback crawl or barely slow down. Each read falls back to the window's current value, so a missing key changes nothing.

On saving, only the build-up-at-start choice is written, because it is the only one of the three the user sets from the UI. The seconds and percent stay hand-edited, so writing them back would only copy the same values. Tests should check a few things: a negative Seconds loads as 0; percent values of 1 and 10 are accepted while 0.5 and 11 are rejected; BuildUpAtStart round-trips through save and load; and a file with no Dump section leaves the defaults of 0 seconds and 3 percent.